The caspo command-line tool cannot exercise the library's multipart upload, the inventory report or the update check. Maintainers want to drive each from the shell: an upload of a file with identity (optional metadata file, extra fields, user credentials), an inventory report of a given kind, and the update check run step by step (check, download to a file, status). This makes these paths testable by hand.

Today Dispatch looks the command up in the management command table and otherwise prints "unknown command" followed by kUsage, returning kExitUsage. So "upload", "inventory" and "update" all fall through to that error. The handlers are to be declared in the hvx::cli header next to RunPolicyCommand and RunHostCommand, with the same operands-plus-Console signature. I can branch on the command name after the management lookup rather than adding them to ManagementCommands(). That keeps their argument parsing (repeated --field, --meta, --user, the update sub-verbs) inside each handler. kUsage needs matching lines so the help text documents the syntax, including KIND 0-3 for inventory.

The upload path relies on the session: the upload client reinitialises one session per upload, so a second Init must now keep headers, form fields and sections while still releasing the first engine and resetting URL, port, user agent and callable. The session test should pin exactly that split. A plain rvalue AddSection avoids copying file content. For the dispatch itself, I'd check that each new name reaches its handler and that an unknown name still prints usage.